When a folder loads, the reading pane shows the first message, but it never fetches that message's detail unless the user opens it. The pane should fetch the shown message's detail on its own. It should leave the message unread and start no analysis. It should not ask twice when a fetch is already running.

Right now only selectMessage leads to loadSelectedMessageDetail. That path treats the message as opened: it reads it, starts the analysis, and reports failures. The message the pane shows after a folder load therefore gets no detail. I am adding a controller entry, loadShownMessageDetail, which the reader backend calls. It reuses loadSelectedMessageDetail with an `opened` flag set to false. With the flag false the message stays unread and a failure is dropped. I am not writing a second fetch path. To avoid a duplicate request, I track m_detailLoadingId, and the call does nothing when the detail is already there or on its way.

Tests that count pending gateway calls now see an extra emailDetail request from the pane. In the detail-view test, the pane's request comes before the opening's request. So the test must resolve the latest pending emailDetail, at index pendingCount minus one, or it would answer the stale request. The composer test should ignore the unanswered emailDetail and still expect only the compose call.